Screen readers get little useful information from the controls of a form window today. A text box is read with no name even when a label names it. Its value comes out with the em spaces that stand in for tabs, not with the tabs themselves. A colour swatch picture box is announced as nothing at all. Forms that use the fixed dialog border are not presented as dialogs. The wanted result is that each control and the window give a screen reader a sensible name, value and role, so the forms can be used without sight.

Right now the Control base class does nothing for accessibility. Every child window answers WM_GETOBJECT through the system's default object, so a screen reader hears only what the system works out for itself. Each control kind needs its own way to say its name, value and role, and one place should do the COM-facing work. My plan is to make Control derive from an AccessibleSource interface and to give each control an AccessibleServer member built on `*this`. The base overrides of AccessibleName, AccessibleValue and AccessibleRole return "nothing here", which means the system's own answer is used. Kinds that have something to say override them. Those kinds answer WM_GETOBJECT in their OnMessage through a protected AnswerAccessible helper, which wraps accessible_.Answer with the control's hwnd_.

I prefer this to a separate map from HWND to accessible object. The server lives and dies with the control, so it cannot outlive the window it describes. Every control carries the server, but only kinds that opt in answer through it. FormWindow uses the same interface, privately, and reports ROLE_SYSTEM_DIALOG for the fixed dialog border.

Some edge cases need care. A falsy answer from the server has to fall through to the default handling, or the system object is lost. A TextBox takes its name from its accessibleName or from its labelledBy control, and its value from GetText, which gives tabs rather than em spaces. A PictureBox named by colour reads the colour's name unless the colour is the default. A click on a picture box should no longer take the focus, because the reader would jump to the swatch first. I also want to record in MakeChild's comment that a control wholly outside the client area is never seen, so it is not offered to a screen reader either. Tests should check the name and value returned for a labelled text box and a swatch, and check that a control with nothing to say still gets the system's default answer.